When FRACTAL runs on model outputs read without SET CHANNELS, it gives some Hack points lengths that are too short. The walks follow flow paths through nodes the model has left as hillslope inside them. The length is measured only over channel steps, so it drops those stretches. Each point's length should cover the path the walks actually follow, counting every step from a source.

Today LongestChannelPaths builds the longest path from any source by moving downstream only while Direct is positive. A hillslope node with a negative code ends the path. But the walks in HackPoints go on wherever Magnitude stays positive, and they use absolute codes. After a model run, a channel can have a hillslope gap in it: a node that still carries magnitude but has a negative code. A point stored below such a gap, at a node where the channel picks up again, reads from 0 there. The length should be measured over the same graph the walks follow.

So I am replacing that traversal with one over nodes of positive Magnitude, linked by DownstreamNodeAbs. The path stops when the node or its target has magnitude 0. This keeps out hillslope chains that no walk reaches. Step must use AbsCode, so that a hillslope node's diagonal code still counts 1.414. That also covers the last step off the grid.

The header comment needs to describe this new definition of length. Tests should cover several things. A small network with a gap, where a diagonal hillslope step is counted, and an unreached hillslope chain that adds nothing. Random networks, checked against a by-hand walked path. Real model outputs, where some rows should come out longer than any channel-only path.